On Linux the embedded Chromium page misbehaves in several ways. On a scaled display it always renders at a device pixel ratio of 1, so content looks wrong next to the host's scaled UI. A navigation that gets an HTTP error page, such as 404 or 500, is reported as successful, though WebView2 on Windows reports it as failed. If the host declines one new-window request and accepts a later one, the wrong popup can be closed. Calls made from the host's thread can also reach the page out of order with work done on the UI thread.

Today `ChromiumPage::SetBounds` stores `mBounds` under the mutex and sends `Emulation.setDeviceMetricsOverride` with `deviceScaleFactor` fixed at 1. The bounds are the page's size in CSS pixels, so on a scaled display nothing tells Chromium to render denser. I want the page to hold a scale (`mScale`) beside its bounds, and one helper that reads both under the lock and sends the metrics override. Both the bounds setter and the scale setter call that helper, so neither can send a stale copy of the other. A scale that is not positive or not finite is dropped before anything is queued. The platform interface gets a default no-op scale setter, because WebView2 follows the window DPI itself. `SetUp` currently copies the bounds and calls `SetBounds`. Once `SetBounds` queues work, `SetUp` should call the metrics helper directly instead.

Thread ordering comes next. The host calls `Navigate`, `ExecuteScript`, `SetBounds` and the others from any thread, while idle work sends its own statements from the UI thread. Two sends made from different threads have no defined order. So I route every host operation through one wrapper. It runs the operation at once when `RunLoop::Get().IsLoopThread()` is true. Otherwise it posts the operation to the UI thread and holds only a weak pointer, so a page destroyed in the meantime simply drops it. `MapVirtualHostToFolder` goes through the wrapper too, so a folder set before `NavigateToString` is in place when the navigation is served. Adding a second mutex would not order the sends, so I keep the single-thread approach.

For HTTP status, `Page.loadEventFired` currently counts only a `chrome-error:` main-frame URL as failure, and an error status that comes with a body passes. I'll enable the Network domain in `SetUp` and record `response.status` from `Network.responseReceived` when the type is `Document` and `frameId` equals `mTargetId`. Success then also requires that this status is not 400 or higher. A status that was never seen stays 0 and does not count as failure. The status has to be cleared at each main-frame document request, in `OnRequestPaused` once the request is known to be the main frame's, so that an old 404 does not fail the next navigation. Redirects probably report each hop, but the last response overwrites the earlier ones, so a 3xx followed by a 200 still ends as success.

The popup handling has an actual bug. `Page.windowOpen` increments `mPopupsToClose` only when the listener handles the request, and `ClosePopups` always closes from the front of `mPopups`. If the host declines a popup and accepts a later one, the declined popup is still first in the queue and gets closed instead. I'll number the window-open requests and the created targets separately, store each decision by its request number, and store each target by its popup number. The settle step pairs a decision with its popup only when both are present: it closes the popup if the request was handled and otherwise leaves it to the browser. It then forgets both. This relies on `Page.windowOpen` and `Target.targetCreated` arriving in the same order and one-to-one. That is the same assumption the FIFO made, and it is probably worth checking what else can raise `Target.targetCreated`.

I also need `<cmath>` for `std::isfinite`. On the host side, the caller has to pass its content scale to the page and recompute the bounds when the scale changes.

Tests should cover the following. A page opened at a scale other than 1 reports that value as `devicePixelRatio`, and it updates when the scale changes later. Navigating to a loopback server that answers 404 or 500 reports failure, and 200 reports success, with a following successful navigation not failing because of the earlier status. Declining the first popup and accepting the second closes only the second. A navigate issued from a background thread followed by a UI-thread statement arrives in order.